Hard is the strongest computer opponent. It rarely reaches the end of a round in its time, so it often plays moves that cost points a perfect player would keep. We want a stronger Expert opponent that plays a move of the best possible value from the round's third move on. It must stay responsive: it has to be stoppable from outside, for instance when the player closes the window. We also need a way to compute a position's exact value, so tests can prove Expert's moves are best and hints can rely on it.

Today the search walks a Position with plain alpha-beta. It scores a leaf by the mover's whole lead, `Lead(side)`, orders moves with an insertion sort on immediate gain, and deepens one ply at a time up to `PliesLeft()`. It has no memory across nodes. It also always applies the node limit and only looks at the clock every 256 nodes. Nothing outside can stop it. Transpositions are common in this game, because the same squares are reached by moves in different orders. So most of the work repeats, and the search seldom gets to the round's end on time.

A transposition table is the obvious cure, but leaf values tied to the scores prevent it. Two paths into the same squares usually carry different scores, so their values would not match. I will make every value relative to the node instead. A leaf is worth 0, and each move adds its `MoveGain` on the way back up. `Child` handles the sign for whichever side moves next, which also covers a side left without a legal move passing the turn straight back. With that, the board's key can leave the scores out, and an entry means the same thing wherever it is reached. I will also move the search onto the compact shade board, with `LegalMoves`, `PlayLegalMove` and `TakeBackMove` from the move rules. I expect that board to be much faster than Position for this.

With the table in place, I add the standard pieces. The stored best move is tried before the move list is even built. Quiet moves are ordered by a history score, and cut-offs bump that score by depth squared. Moves are picked one at a time instead of fully sorted, since a cut-off usually comes early. Moves after the first get a null-window principal-variation search, with a full re-search only when a move beats alpha without failing high. The last ply does not need a search at all: it is simply the best immediate gain. When all shades are distinct, only moves that carry a colour to its partner's square can score, so I can check at most sixteen candidates through a precomputed index instead of every move. When shades repeat, I fall back to a full scan. When the round's end is within reach, the moves left per side bound the result, because each move gains at most two captures and loses at most one point. That bound lets me cut without searching.

There are edge cases to handle. A stopped search must neither return a value nor write to the table. So `Negamax` returns 0 when stopped or when it tried nothing, and only stores otherwise. Depth is clamped to the plies left, so the solver can pass an unbounded depth. The node limit of 0 now means no limit. The stop flag and the clock are read every 1024 nodes. At the root, once a few shallow passes are done, a `toTheEnd` limit jumps straight to the full depth. Each pass's best move is rotated to the front, and the report records the value and whether that pass was exact.

Outside this file, the search constructor now needs a table and can take a stop flag. Computer has to own the table and create it lazily on the searching thread. Hard clears its table each move, while Expert keeps it across moves. Expert needs its own limits, with a longer budget for the round's first move.

Tests should pin down two things. First, the exact value plus the current lead must equal a brute-force best lead on cheap late positions. Second, through whole rounds, every move Expert picks for one side from the third on must come from an exact search. It must also score the same as the position's exact value from a fresh table. Hints judged the same way should be stable when asked again.